Opening a settings key that holds many thousands of values is slow and costly, because the store builds a case-folded copy of every listed value name just to look names up case-insensitively. That index should be cheap to build. Lookups must still return the first listed spelling that a case-insensitive search through the list would find.

Today `names()` lists the group's child keys once and fills a `QHash` from each key's `toCaseFolded()` form to its spelling. It inserts in reverse so that the first listed spelling wins. That means one folded string allocation per key, plus hash nodes, for values the program usually never touches. Also, `toCaseFolded` on a whole string is not quite the rule `compare(…, Qt::CaseInsensitive)` applies, so the index may not agree with a plain search through the list. I want to keep the listed `QStringList` as is. Beside it goes a sorted vector of (hash, index) pairs, where the hash is computed over case-folded UTF-16 units without making a copy.

Names that compare equal must hash equal. Since a surrogate's character folds whole, each surrogate unit contributes a constant. A lookup takes `lower_bound` on the hash, then scans the equal run and confirms each candidate with the case-insensitive compare. Index order breaks ties, so the first listed spelling still wins. Names that `write` adds since the listing go in a small separate folded hash, which is checked after the listed names. Tests should pin down several things: first-listed wins among case variants, supplementary-plane names, names written after the listing are found, and two names whose hashes collide.